Opening a page hands it on ahead, once to the link search and once to the syntax check, through the shared registry rather than the old hooks. If the UI parts are installed a second time, as tests and re-initialisation do, the same page could be searched or checked twice. The opened-as-shipped test should pin down that a repeat install leaves exactly one handler for each hand-on. It should also keep the start dialog from appearing now that the welcome window is reached through the registry.

Today this test's initTestCase silences the modal start dialog by setting Hooks().ShowWelcome to a no-op before building Frm_Main. The parts now register their windows and hand-ons with TheRegistry(), so I register WindowId::Frm_Welcome with an empty show instead. That keeps the test opening its page itself without a dialog blocking it. I include the registry header for this.

The real need is to guard the hand-on connections. InstallProjectManager now keeps a static connection to Registry::pageRead and disconnects it before reconnecting, so a second install replaces the connection rather than adding one. The documentTextComing hand-on for the check is probably installed the same way by the debug panel, but that still needs a look. The test should fail if either path ever stacks connections. Counting receivers directly is the most exact check. A behavioural check, such as counting searches after an open, would depend on timing and on the form's state. QObject::receivers is protected, so I reach it through a small derived struct that re-exposes it with a using declaration, plus a pointer-to-member call on TheRegistry(). That way Registry gets no test-only public accessor.

The test asserts one receiver for each signal, then calls InstallParts() again and asserts one receiver for each once more. initTestCase has already installed once, so the first pair checks the ordinary install and the second checks the repeat. I put this slot last so the reinstall cannot disturb the earlier open tests.